Dialogs built from Win32 dialog templates need to support see-through (colour-keyed) window surfaces, as used for layered or transparent dialogs. When the dialog surface is see-through, the keyed background must not show through child controls, which should keep looking opaque in the dialog's colour.

BuildDialog creates the DialogWindow, sets its handle, owner, instance and dialog proc, then walks the template's controls. It wires up per-type behaviour, such as lowering QGroupBox widgets so they sit behind their contents, and then applies styles and label fitting. Nothing records whether a keyed surface is available, and the controls rely on their parent to paint behind them. So once the dialog's own background becomes the key colour, most controls would probably show it through wherever they don't paint. I record KeyedSurfaceSupport() in the dialog state so the painting side can decide whether to key. For each control other than a QGroupBox I call setAutoFillBackground(true) so it paints its own background in the dialog's palette colour.

QGroupBox is the exception. It is lowered and overlaps its sibling controls, so filling it would paint over the area it frames. Those siblings fill themselves anyway. The space inside a group box that no control covers will still show the keyed surface, which is probably acceptable. A test should check that every non-group-box control has autoFillBackground set and group boxes do not. It should also check that the keyedSurface state matches KeyedSurfaceSupport(). The paint and keying code that reads this state still needs a look.